Interval inclusion checks return true when an end of either interval, or the tolerance, is NaN. So an exclusion rectangle with a NaN end is treated as containing every box, and the solver drops valid solutions. A NaN should make inclusion false.

Both IsIncludedIn overloads are written as early-return rejections. They return false if iOther is empty or low falls below iOther.low, and otherwise return the negation of "high exceeds iOther.high". Every comparison with a NaN is false, so no rejection that involves the NaN fires. The final negation then turns that false into true. An iOther with a NaN low or high therefore "contains" any interval that the comparison against its other end lets through, and in the tolerance overload a NaN iTol makes it contain anything. This is why a XelMathAttrExclusion2D built with a NaN end excluded every box.

I'll rewrite each check as a single conjunction of positive comparisons: iOther.low <= iOther.high, low >= the lower bound, high <= the upper bound. Any NaN then yields false, while the empty-iOther case stays false. The doc comments should say so. A test should solve a small system with a NaN-ended exclusion rectangle and expect the solution still to be found. Interval-level cases with a NaN end on either side, and a NaN iTol, would also help.